The content index only narrows the files to search when the query is a plain text or whole-word string. When the query is a pattern, every file is read, even when the pattern plainly requires some literal text that the index could use to rule files out. Pattern searches should be narrowed by the index just as text searches are, so they stay fast on large trees.

Today FilesToSearch takes a QuerySpellings, and a static SearchLiterals in this file turns those spellings into the plain and UTF-16 LiteralQuery pair. It returns false, meaning every file may match, when any spelling is shorter than 3. Its own comment already anticipates a pattern's required literals, an AND/OR tree from its matcher, plugging in here. The spellings alone cannot express that, so I want FilesToSearch to take the whole QueryMatcher. The literal choice moves next to SpellingLiterals in a renamed search_literals module, so the benchmark and this file share one definition and do not each keep their own copy. For a pattern, RequiredLiterals gives the plain and UTF-16 queries. They only narrow anything when at least one of them is not kAll, so that is the condition to return. The text path keeps its length-3 threshold unchanged.

Callers of FilesToSearch, probably wherever the search is started, need to pass the matcher instead of its spellings; that still needs a look. The include changes from spelling_literals.h to search_literals.h. A test should pin that a pattern whose required literals are all kAll falls back to every file. It should also check that a pattern with a required literal selects only the files holding it, for both plain and UTF-16-marked files. Short text queries should still choose nothing.